The Languages item in the script menu does nothing yet: its action is only a placeholder. It should open a viewer listing the scripting languages the engine supports (PascalScript, C++Script, JScript, BasicScript, in that order) under a proper heading, so users can see which languages their scripts may be written in without digging through the help.

In buildMenus the N_Languages item is wired to the shared `later` placeholder, like other unfinished commands, so triggering it produces nothing. The neighbouring handlers (N47Click, N48Click and others) are member functions on TForm1 declared in the class header, so I'll add N52Click the same way, with a declaration and a short comment in the header, and point the menu lambda at it. The handler shouldn't hardcode the names inline. I'll take them from a SupportedLanguages() helper returning a kv::LineList, so the list has one source that other code can reuse. Then I'll hand it to lib::List_View together with a fixed heading. The heading is kept as a raw byte string with a comment beside it, consistent with the other legacy text the form displays. List_View takes the heading, a pointer to the list and a boolean flag. I pass false, and I still need to confirm what that flag controls in the viewers library. This file needs includes for both the language list header and library/viewers.h.

Going through the lib viewer layer is what makes this testable without popping a real window. The test can install a RecordingViewers via setViewers, trigger N_Languages, and restore the previous viewers. It should assert exactly one viewer call, check that all four language names appear in the printed output in order, and check that the heading's leading bytes are present.